The MD5 source file does not match the project's formatting style, and neither do several other sources and tests. The four one-line auxiliary round functions and the stray blank line at the end of the file are the parts that differ here. The file should read the way the formatter produces it, so that formatting checks pass and future diffs contain only real changes. Behaviour must not change.

In this file, roundF, roundG, roundH and roundI are each written as a single line with the body in braces. After the closing namespace comment there is a trailing blank line. The formatting elsewhere in the project no longer follows this. Other files are being reflowed in the same pass: comment spacing drops to a single space, long initializer lists are broken one element per line, single-statement for bodies move to their own line, and short member functions are pulled onto one line. So these one-line free functions apparently fall outside what the configured style allows. I am expanding each function body onto its own line and deleting the extra blank line at the end, rather than adjusting the formatter's configuration to keep the compact form.

This is purely cosmetic. Every expression stays exactly as it is, including the G sum form that the comment above justifies. That comment stays valid, and the functions stay inline, so the MD5 output cannot change. Any existing MD5 tests only need to keep passing. Nothing new needs pinning down, apart from perhaps a formatting check in CI, which still needs a look.